When several files share one size and the same first block but turn out to hold different contents, the look-ahead computes a full MD5 for each of them one file at a time. Such files often differ only near the end, so the same shared leading bytes are read and hashed over and over for every file. On large files this makes planning a bucket cost roughly the number of candidates times the file size. The keys should stay exactly as they are now, but the time spent should fall closer to hashing a single file.

Today plan_bucket groups the members of a bucket into classes, keeping one representative each. When there is more than one class, it calls plan_md5_of for every representative in turn and uses the MD5 key, falling back to plan_own_key if the digest fails. With a single class it already uses the own key without hashing. The slow case is many representatives on disk, each hashed from its first byte on its own, even though their long common prefix gives the same MD5 state every time.

I want to read the on-disk representatives together through fp_files_md5. It advances the files chunk by chunk, hashes the shared part once per run of still-equal files, and splits a run at the point where the files diverge. Representatives whose contents are already in memory (r.whole) are hashed directly with fp_md5, because there is nothing to gain by reopening them. I could instead loop over fp_file_md5 per path, but that keeps the repeated work this change is meant to remove.

There are edge cases. When every representative is in memory, the path list is empty, so I allocate ok with paths.size() + 1 to avoid a zero-length array, and fp_files_md5 returns at once when count <= 0. A file that cannot be opened or read reports ok false and keeps its plan_own_key, just as a failed plan_md5_of did. The new routine needs its declaration in the fingerprint header. A test should check that each file's digest equals the MD5 of that file alone, including files that differ early or late, equal files, a file one chunk long, an empty file, and a missing file marked not ok.